The package test fixture keeps its own copy of the per-test temporary folder handling (creating the folder, clearing the engine folders and deleting the folder afterwards), which the general engine test fixture probably already provides. Package tests should share that one lifecycle, so every test gets a fresh folder and a clean engine state the same way, with less duplicated code.

Right now PackageFixture derives straight from the gtest base class. In SetUp it makes a temporary folder from the template "/tmp/formsengine-package-XXXXXX" and keeps it as a std::filesystem::path root_. In TearDown it calls ClearEngineFolders and removes the folder. The EngineFixture defined just above probably does the same work and holds its own root_, likely as a string, which I still need to confirm. I'll have PackageFixture derive from EngineFixture, drop its SetUp, TearDown and root_ member, and reuse the inherited root_. If root_ is a string, Install has to build a local std::filesystem::path from it before joining "shipped", the package id and each file name, and before setting tealData and shipped on the EngineFolders it passes to SetEngineFolders.

Subclasses such as FieldGroupsTest and OccurrenceRulesTest call PackageFixture::SetUp() from their own SetUp. That would probably still resolve through inheritance, but I'll change those calls to EngineFixture::SetUp() so they name the class that actually owns the setup. Any other PackageFixture subclasses need the same look. The existing package suites should keep passing unchanged, and the temporary folder should still be removed and the engine folders cleared after each test.